The main window's video menu does nothing right now. Picking Fullscreen, Desktop or Window there, or one of the aspect ratios, has no effect, and its check marks never follow the video window's own menu. Keyboard-driven user actions also cannot reach the video window, so they cannot switch display mode, set digital zoom, take a screenshot or show on-screen text over the video. The full-screen control bar's seek, mute and volume controls are likewise unconnected. All of these should act exactly like the video window's own commands, and the main window's volume display should stay in step with the full-screen bar.

Today InstallWindowHooks only wires the playlist form into the shared hook tables. It sets PlaylistActive, ScrollPlaylist and SortPlaylist on the user-action hooks and some playlist layout state on the app-state hooks. Nothing links frmMain's video menu entries (Fullscreen1, Desktop1, Window1 and the Rat* items) to frmVideo. Nothing gives the user-action layer a way into the video window or the full-screen control bar. So the main menu items fire into nothing, and actions like a zoom or screenshot key have no target.

The video window already holds the real behaviour. Its popup menu, frmVideo->Menu, has Fullscreen1, Desktopmode1, Windowmode1, a RatioItems array, and the screenshot items Original1 and Angepasst1. So I don't want to copy that logic into the main window. I'll connect each main item's triggered signal to the matching video action's trigger. For the nine ratio items I'll add a small helper that returns the main window's actions in the same order as RatioItems, so the two sides can be paired by index. The order has to match exactly: Stretched, Letterbox, Crop, 4:3, 5:4, 16:9, 16:10, 2.35:1, then user defined. That order is what a test should check.

Check state has to flow the other way too. Rather than have frmVideo know about frmMain, I'll assign callbacks on frmVideo: OnRatioChecked, OnDisplayModeChecked and OnToggleFullscreen. The ratio callback ticks the main item whose paired RatioItems entry has a tag (ItemTag) equal to the given mode. The display-mode callback compares against vdmFullscreen, vdmDesktop and vdmWindow. Both callbacks can run during shutdown or before the forms exist, so each one re-checks frmMain (and frmVideo where it reads the menu) and returns if they are missing. The wiring function also returns early when either form is null.

For the full-screen bar, OnSeekBackward, OnSeekForward and OnToggleMute should simply be the existing user actions SeekBackward, SeekForward and ToggleMute, so both paths behave the same. Volume is the odd one. When the bar's slider is released, the main window's skin elements (GUI.Main.Volume and VolumeSeekBar) need the same Max and Value, and then frmMain->SetVolumeBarState has to run with the current Enabled flag. Otherwise the main window shows a stale volume after leaving full screen. I set Max before Value in case Value gets clamped against Max.

On the user-action side I'll add VideoFullscreen, which reads VideoDisplayMode. SetVideoWindowMode dispatches to the click handlers for Windowmode1, Fullscreen1 or Desktopmode1, and ignores any other mode value. SetDigitalZoom forwards to frmVideo. Screenshot triggers either Original1 or Angepasst1 depending on the original flag. ShowVideoText forwards to ShowOSD. StartOSDTimer in the action code will also call ShowVideoText when the hook is set, so the OSD text appears over the video too. Every lambda except VideoFullscreen guards on frmVideo. The new includes cover the menu, form, system and skin types. I still need to check that the frmMain action members and the frmVideo callback members this relies on actually exist in their headers.

Tests should pin down several things. Triggering each main ratio item should trigger the video item at the same index. OnRatioChecked and OnDisplayModeChecked should leave exactly one main item checked. When the forms are null, these calls should do nothing. Releasing the full-screen volume slider should update both skin elements and the main bar. Taking a screenshot with original set and with it cleared should reach the two different menu items.